Saving a large document costs too much memory and time. Today the document text is joined into one flat string, has its line breaks rewritten, and only then gets encoded, so a big file is copied several times over. Saving should encode straight from the document as it is held, writing the file's own line-break style without extra full copies. Reading should also stop copying the text repeatedly. This matters because big files can run out of memory.

At present DocText::toString only hands back its backing buffer without copying when there is exactly one piece that covers that whole buffer. In every other case it allocates a new string of length_ and copies each piece into it. Once the text has been split into several pieces, even pieces that still lie in order over one buffer, saving pays for a full copy. I am making two changes. First, toString returns the buffer itself whenever the pieces all point at the same buffer, start at offset 0, follow each other with no gaps, and that buffer's size equals length_. Second, I am adding a chunks() method that returns a QStringView for each piece, so the encoder can walk the slices without building a joined string at all.

The save path in DocumentFile::bytes will call text.chunks() and use the new AnsiCodec::encode overload. That overload writes each paragraph separator as the form's line-break characters. A test should pin down that toString on a text edited back into in-order slices of one buffer returns that buffer unchanged, and that the chunks, joined, equal toString.